In the ID3v1 block test, the table of genre cases is written as one very long line. It is hard to read and likely runs past the project's line-length limit. The table should wrap onto a second line, with no change to the cases or to what the test checks.

The test FieldsAreLatin1CutAndPadded declares a local array of anonymous structs, each pairing a genre string with the byte expected at offset 127. The declaration and all four entries sit on a single line. That line is long enough that it probably breaks the formatting limit and makes the cases awkward to scan. The loop that follows assigns each genre to t.Genre and compares the byte from MakeID3v1Block. That loop needs no change.

I only move the initializer list to a continuation line after the opening brace. I keep the same entries in the same order: Rock→17, Blues→0, lowercase rock→255, and the empty string→255. Splitting one entry per line would also work, but four short pairs fit on a single continuation line, so the table stays compact. Because nothing semantic changes, no new test is needed. The test must keep passing exactly as it does now.